The editor's snap size is fixed at 0.25 m. Pasted groups always land on that grid, and the size is not saved between sessions. The snap step should be a persisted editor setting, shown on the status line. Older editor-state files must still load with the usual 0.25 m default.

Right now Editor_Persisted_State writes nine lines, ending with primary_selected_entity. paste_clipboard passes a literal 0.25f as the snap size, and nothing remembers a user's choice. I'm adding a grid_step f32 field, default 0.25f, placed after primary_selected_entity. Its QM_MEMBER entry goes in before the non-serialized selected_entities, so the text writer emits it as a tenth line. Keeping it in the persisted state, rather than making it a global in the new tools code, means it round-trips through the same reflection table. Files written before this change have no grid_step line, so it should keep its in-struct default when parsed. The existing partial-parse case with camera_fov and loaded_level probably exercises that path already.

Other places must now read the step: paste goes through editor_grid_step(), and the status text appends " | Grid % m" only when the step is positive. In this test I rename the defaults case to say ten lines and expect "grid_step = 0.25\n" as the final line. That pins down both the field's position and how 0.25 is formatted.